A nearest search in the B+-tree index can land on the wrong entry. When the key being looked up is greater than every entry in the leaf the descent reaches, but smaller than entries on later leaves, FindKey stops on that leaf's last entry instead of the first greater entry. Nearest lookups, and the ranks they report, should give the first entry greater than the key even when it sits on the next leaf. Only when no greater entry exists should they fall back to the last entry.

Today FindKey descends to a leaf and calls SearchLeaf. When the key is absent and nearest is set, it clamps pos to leaf->Count() - 1 whenever pos ran past the end. That is right only when this leaf is the last one. The separator that led the descent here can be larger than every entry left in the leaf, so the first greater entry may be the first entry of the next leaf. In that case the path and the rank both point one entry too early. The non-nearest branch, which wants the last smaller entry, is already correct, so only the nearest branch changes.

Following a level link from the leaf would reach the next page, but it would leave the upper levels of the path stale. I instead walk back up the path. I find the lowest inner level whose Position can still advance, step it forward, and descend along Reference(0) to the leaf, setting Page, Cached and Position to 0 on every level below. If no level can advance, the leaf is the last one, the path stays as it was, and I keep the old clamp to the last entry. Leaves met at the wrong depth raise index corruption. When the step succeeds, rank grows by the old leaf's Count and pos becomes 0. The header comment for FindKey needs updating, and the model test should compare leaf positions and ranks for absent keys, with and without nearest, against an ordering built from the raw values.